The monthly report's student row is cramped. The name cells stop before the grade cells, so a long name has too little room. The grade sits at the far right, away from the student number. The row should read student number, then grade, then name. The name should run to the end of the row and shrink to fit rather than overflow, so every name prints legibly.

Today drawMonthly lays out the student row as the 生徒番号 caption, the number at kNumberCol, a 氏名 caption in the two cells before kNameCol, and the name merged from kNameCol only to kNameLastCol. The 学年 caption and the grade come after it, at kGradeCaptionCol and kGradeCol. That leaves the name a short fixed span. I will move the grade caption and the grade right after the number. 氏名 then takes its own caption columns, and the name merges from kNameCol to L, the last column the grid already uses. Some of those columns are item columns, which are not printed for an item without a name, so the row's end holds nothing but the name's tail. I am adding shrink to the name's style so a very long name scales down instead of being clipped.

The constants change with this: kNameLastCol goes away, and kGradeCaptionCol, kGradeCol, kNameCaptionCol and kNameCol get new values. The writer that fills the name must still handle old templates that lack grade cells. It should write to the old name column there and append the grade in parentheses when there is one. Tests should read the name at the new column.